Some GIF files declare a logical screen smaller than their images, or contain later frames that extend past the screen's edge. Today such frames are silently dropped: a file whose only image is larger than its screen shows nothing, and animations lose frames. Other programs display these files: a screen too small for the first image grows to hold it, and later oversized frames are drawn clipped to the screen. The reader should behave the same way, counting and showing these frames instead of discarding them, while keeping the frame count consistent with what decoding actually reaches.

Right now both the counting pass in countFrames and the main loop in CRasterGIF::Decode check each image descriptor against the screen. If d.left + d.width or d.top + d.height exceeds the screen width or height, the frame is skipped. In countFrames that skip also leaves out the local colour table seek and the runImage pass, so as far as I can tell the file position is left at the frame's table or data rather than after it. The only size repair today is for a screen of 0 x 0, which takes the first image's width and height. So an undersized screen makes whole frames disappear, and sometimes every frame does.

The fix comes in two parts. For the first image descriptor, I keep the 0 x 0 rule and then widen the screen to d.left + d.width and d.top + d.height wherever it falls short. A small first flag ensures this happens only once, because later frames must not keep resizing the canvas that earlier frames were drawn on. For every frame after that, the bounds check goes away. The frame is counted, its local table is skipped, and its data runs through the LZW decoder exactly as it would for a fitting frame. The existing comment already states the invariant: every frame counted must be one the decoding pass reaches. So Decode has to drop its matching continue, or the two passes disagree on the count. I could instead have grown the screen for every oversized frame. That would change the canvas size partway through an animation, and it is not how other viewers show these files.

Drawing clipped then depends on MixInto. It already limits rows to the frame and canvas through the fy checks, and it probably limits columns through xEnd. In the 8-bit straight-copy path, though, the count n = xEnd - left can be zero or negative when a frame starts at or past the right edge. In that case the code would still form a destination pointer at canvas row + left, past the row. I compute n first and stop when it is not positive. Breaking out of the row loop, rather than continuing, is fine because n does not depend on the row. The other paths in MixInto probably clip through the same bounds, but they still need a look.

There are edge cases to watch. An empty first frame (width or height 0) still grows the screen by its left or top offset. That is harmless, but worth knowing. The trueColourPoints check compares the first image with the screen after growth, so a grown screen now matches the first image only where that image's offset is zero. Frames with zero size stay uncounted but are still consumed.

Tests should cover several cases. A single-image GIF whose screen is smaller than the image should decode to the image's full size with its pixels intact, and a screen of 0 x 0 should still work. An animation whose second frame runs past the right and bottom edges should report two frames, with the overflow clipped. A frame positioned entirely beyond the screen width should decode without touching memory outside the canvas. Finally, the reported frame count should equal the number of frames the decoder actually produces.